Two test files each build their own identical "chart sheet only" workbook fixture by hand, entry for entry. The fixture should be defined once in the shared test workbook helpers, so both suites use the same definition and cannot drift apart.

Today `chartsOnly` in this file and a `chartsOnly(path)` in another test file each spell out the same four zip entries. Those entries are the root rels, a workbook listing one sheet "Chart1", the workbook rels pointing rId1 at a chartsheet, and a minimal chartsheet XML. Both copies pull in the `testxlsx` helpers through `using namespace`. The duplication means any fix to the fixture has to be made twice.

The testxlsx header already provides builders like `oneSheetBook` that return a `std::vector<testzip::Entry>`. I'll add a parallel inline `chartsOnlyBook()` there and have each caller just call `testzip::writeZip(path, testxlsx::chartsOnlyBook())`. I'll keep the path handling in each caller, because the two callers differ: this one builds the path from a `TempFolder` and returns it, while the other takes a path. With no unqualified testxlsx name left in the body, the `using namespace` line can go. The entries must stay byte-identical, so the existing tests that expect nothing placeable should keep passing without edits.